On the contributions entry form, picking the right giver among people who share a name does not hold. If I type "Baker, Sue", press Down to reach the second Sue Baker, and then tick or clear "Contributors only" or visit the envelope page and come back, the form can end up on the first namesake. The gift is then entered on the wrong person. The form should keep the person I chose. While a filter leaves her out, it should choose nobody and refuse entry, not fall back to someone else. Once she is back in the list, she should be chosen again.

When the rows behind the name search change (the "Contributors only" tick, or the refresh that probably comes with switching pages), the form seems to choose its person again from the text in the search box. Re-running a text search finds the first row whose name matches. With two people displayed as "Baker, Sue", that is the namesake with the lower place in the order, not the one I reached with Down. The search box still reads correctly, so the user cannot see that the chosen person has changed. The next gift is then written against the wrong "Indiv ID Num". That is the real harm: silent misattribution of money.

The fix is to remember the chosen row by its key and find that key again after any filter, sort or re-read. Re-searching by text cannot tell namesakes apart, so it cannot work. This needs the query or table layer to give a bookmark that survives reordering and filtering. It also needs the searching list to use that bookmark instead of re-searching. The existing SearchAgain path is probably what does the text re-search, so callers and tests that use it should call Search on the box's text explicitly where that is what they mean. The shared searching list and the query bookmark each need their own tests. The records window likely needs checking too, since it sits on the same lists.

Then there is the case where the filter leaves the chosen person out. Here the form must not slide onto the nearest or first match. The name stays in the box, NameSearch reports that it matches nobody, and EnterNewButton is disabled, so no gift can be started. When the filter is cleared, or the rows are read again while she is included, the remembered key should choose her again without retyping. Visiting the envelope page while she is filtered out must keep that "nobody" state rather than re-choose anyone.

For this form's test I add a second "Baker, Sue": Susanne, going by Sue, in household 3 at rank 2, with Contributor set to 0 so that "Contributors only" excludes her. I confirm that typing the name first finds the existing giver with ID 4, then press Down and check that the second one is chosen. Next I walk a sequence of steps: tick, visit envelopes while she is excluded, clear, visit envelopes, tick again, clear. After each step the box still reads "Baker, Sue". MatchesNobody and the enter button's enabled state must agree with whether she should be chosen. When she is chosen, the person's key must be hers. SCOPED_TRACE labels each step, and std::function holds the steps, so the file needs the functional header.

Finally the test presses Enter New, confirms the form is entering, and checks that the new gift row carries her "Indiv ID Num", not the namesake's. It then aborts so the fixture is left clean. That last check is the one that actually protects the data.